In the analysis view, scrolling the run grid sideways moves every column off screen, including the leading ones that identify each row. The first columns of that grid should stay pinned on the left while the rest scrolls, so a row stays readable however far one scrolls.

Right now SetUpGrid turns off header highlighting and reapplies column widths from the view on modelReset. The view already reports a FixedColumnCount, but nothing acts on it: those columns scroll off like any other and look like plain cells. I plan to freeze them by putting a second QTableView over the grid as a child. It shows only the leading columns, sized to their summed widths. I ask the view for the count through a callback rather than hard-coding it, because the model can have no view (then the count is zero) and the count can change on reset. Those cells also get the button brush, so they look like the headings.

The overlay has to track column widths and visibility. It probably becomes visible only once the grid is shown. The test switches to the PCode page and then checks four things on the run grid: exactly one child table view, that it is visible, that its width equals the sum of columns 0–6, and that column 6 is shown while column 7 is hidden.